The results window for a server-backed class shows only the one class named in the configuration. A teacher with several classes on the same server has to relaunch with different settings to look at another. The teacher should be able to switch between their classes from inside the window. They should also be able to open a view of all classes at once from beside that choice. A single class should still look as it does today, with no chooser.

Today the ResultsWindow header knows nothing about which class it shows beyond the record it was handed. `showServerResults` checks `classProblem` and builds a window with a "reading" placeholder record. It sets the class list place from the server settings and adds a "Postes…" button through `addClassButton`. Nothing in the window lets the teacher pick a different class. So the server side fixes one class per run, and the export code has also grown a way to pick one class among several.

I want the window to own the choice but not the reading. So I give it a list of classes, the shown name, and a callback it invokes with the chosen class name. The caller, who knows the server connection and the refresh, then reloads. Widget members on the window hold the combo box, a line and label for it, and the school button. With fewer than two classes there is nothing to choose, so no chooser appears and the single-class layout is kept. The `classChooser()` accessor lets a test drive the combo box.

For "Toutes les classes…" I avoid handing the window a ready list of lines, because the data has to be read when the table opens. Instead I take a `SchoolReading` factory that the window calls on its own thread. It returns a function that reads the school's `ClassLine`s for a Period, so the heavy read can run elsewhere. Opening a class from that table should go through `chooseClass`, the same path as the combo box, and `shownClass()` should then report it. Tests should pin down: no chooser below two classes, that picking an entry calls the callback with that name, and that `chooseClass` updates the shown class.